The document results class exposes engine-only operations as ordinary public members: lexer plans, match scratch, token retagging, state bits, the block-rule position, the parent test and the opened-range generation. So the editor, or any other caller, can reach into the analysis internals and change them. These operations should stop being part of the public surface. Only the analysis engine's own parts, and tests, should be able to use them. Engine behaviour must not change. The public headers should show what a client is actually meant to use.

In this block-rule file the lexer passes (DetectTags, ApplyBlockRules, CheckConditions, NoCandidate, and the RunTokens helper) call straight into TParserResults and TClientSyntAnalyzer members. Those calls are PlanFor, MatchScratch, TokenChanges, TagToken, LineOfOffset, AddLineBreak, SetBlockAnalPos, OpenedGeneration, CurrentStateRef, ParentTest and Profile. They compile only because these members are public. RunTokens even uses a const_cast on the client to get at MatchScratch. Nothing except the engine should ever call them, yet they sit in the same header as the editor-facing API.

I want these members private on the results classes. The header comment will say that the engine reaches them through one internal gateway, analysis/internal/client_access.h, which declares a ClientAccess struct. The results class befriends that struct, and each engine operation gets a static forwarder that takes the client as its first argument. The alternative the code suggests is to keep the methods public and just document them as internal, but nothing would then stop callers from using them. Another option is to befriend every engine class that needs access, such as TSyntAnalyzer and TTagBlockCondition. That spreads friendship across many types and leaks private access to all their members. A single friend struct keeps the privileged surface in one place, and tests can use it too.

In this file the change is mechanical: every Client.X(args) becomes ClientAccess::X(Client, args), and there is a using-declaration next to the others from analysis_internal. Public reads such as Tokens(), TagCount() and Source() stay direct calls, because they remain public. analysis_plan.h moves under analysis/internal/ along with the new header, so the include paths change. The const_cast in RunTokens stays. The forwarder takes a mutable client just as the member did, so that is no new hazard. I also need to check that the const overloads line up: NoCandidate passes a const client to TokenChanges, and RunTokens does the same through client_. The forwarder must therefore accept a const reference there.

Other files need the same treatment. The token matcher calls ParentTest, MatchScratch, Profile, ApplyStateBits, RuleIndexOf and PlanFor. Some types move out of the main header into their own: TSyntToken and TTokenList go to syntax_token.h, and TTextRange to text_range.h. Some of that may also be worth doing in the client header, which gains display_queries.h as the editor's read path. TParserResults::Text() is dropped as a public accessor. Any of its callers in the engine need to move to the access struct, and anything outside the engine needs a look. Every other caller of the now-private members across the project, including tests, has to be found and switched. The compiler will flag them once the members are private.

Edge cases are mostly about overloads. TagToken takes four arguments after the client, and the forwarder must keep their order. LineOfOffset is used with t.StartPos and with t.EndPos, adding 1 to the result of the second call. CurrentStateRef returns a reference whose address ApplyBlockRules holds across the pass, so the forwarder must return the same reference and not a copy. If it copied, the state pointer would dangle and state changes made during the pass would go unseen. OpenedGeneration is compared and then passed to ResetParentAnswers, and both calls must read the same live value.

For tests, I mainly need existing analysis tests to pass unchanged, since behaviour must be identical. That covers tagging, line breaks, range opening and closing, and parent-test caching across generation changes. I would add a compile-level check that the editor-facing API no longer exposes these members. A test that retags tokens through ClientAccess would show the test path works. Another should mutate state bits mid-pass and confirm ApplyBlockRules sees them, which pins down that the forwarder returns a reference and not a copy.